The eclipse report, meaning each eclipse's instants, position angles, Moon positions and visibility verdict, is built inside the command-line layer. It also takes the output time scale at construction. That ties an astronomical result to a display choice and keeps other code from using it. The report should be computed once, independent of UT or TT, next to the rest of the sky computations. Callers should choose the scale only when they read a time. The menu-agreement tests must keep showing, for every canon eclipse, that the report still matches the legacy menus' lists, visibility tables and circumstances.

Today these agreement tests include the cli eclipse report header and call `cli::eclipseReport(record, deltaT, TimeScale::Universal, std::nullopt)`, or pass a `cli::Observer` for the visibility comparison. Each `cli::InstantReport` holds a bare `julianDay` that is already in the scale chosen at construction. Key names come from `cli::instantKey` and verdict names from `cli::verdictName`. The option-2 comparison also builds `sky::observerTerms(place.latitude)` itself and passes those terms to `visibility::visibleEclipseRowValues`.

The problem is that the scale is baked into the report. To get both UT and TT the report would have to be computed twice, and nothing outside the cli layer can use it. I am moving the report into `sky`, so `sky::eclipseReport(record, deltaT)` or `sky::eclipseReport(record, deltaT, observer)` returns instants of type `sky::EclipseInstant`. Each carries a time value that answers `julianDay(scale)`. The writers already read it through a clockface and `face.julianDay(instant.time)`, so the scale is now a question asked at output time. The time-scale enum also moves to `sky`, and its dynamical member becomes `Terrestrial`. These tests only ever ask for Universal, so that rename does not touch them. The observer type moves to `sky` with the same east-positive longitude, built here as `-place.longitude`.

I could keep a thin cli wrapper that still takes a scale and have the tests go through it. That would hide the real API from the tests that matter most, though. The point of these tests is to pin the sky-level report against the menus, so they should call it directly and ask for `TimeScale::Universal` explicitly at every comparison. The same reasoning applies to naming. Key lookup now goes through `sky::instantNaming(name).key`, and the verdict name through `sky::verdictName`. The cli writers keep a local `instantKey` helper over the same naming.

The visibility row helper no longer wants precomputed observer terms. I drop the local `sky::observerTerms` call and pass only the place. The helper probably computes the terms from `place.latitude` itself, which still needs a look, because the altitude cell comparison depends on it.

The edge cases stay as they are. When an instant is missing, the list cell must read "-----", and the reported value in the message falls back to NAN. A missing maximum still counts as a disagreement about the date. In option 2, an instant with no `moon` must leave blank time and altitude cells, and an instant being present at all then disagrees. In option 3, `menu.found` must match whether the report has the instant. The maximum must match `circumstances.julianDayMax` within 1e-8, now compared on the Universal reading of `maximum->time`. The verdict check still requires that `report.verdict` is present, and that listing by option 2 matches the verdict being anything other than `EclipseVisibility::None`.

These tests should keep proving the same things over all `kCanonEclipses` (14459) records. Minute-level agreement of every contact time with the list and show menus, and with option 2 at each built-in place. Altitudes and position angles that round to the menu's integers within 1e-9. The date of the maximum. The reported values must not move at all. If anything drifts, it points at the new sky report or at how its time value converts to a Universal Julian day.